The results list's right-click menu offers no way to get the found files out of the program. There is no menu item for copying the full paths of the selected rows (today only Ctrl+C in the list does that), and no way to save the whole list to a file. Users want both in the popup menu, after the existing items, so the current entries keep their positions. Copying should be available only when rows are selected. Saving should be available whenever the list has rows, even with nothing selected, and not when the list is empty.

Right now TResultsMenu builds eight entries: Notepad, HEX, Move, Copy, Delete, a separator, and "Open containing folder", with one other separator among them. PopupMenu1Popup sets each item's enabled state from the selection count it gets through ResultsListAccess. The interface gives the menu no way to ask how many rows the list holds, and no way to ask the list to copy or save. So both features need new virtual members on ResultsListAccess: RowCount, CopySelectedPaths and SaveListAs. The menu stays a thin layer. Its click handlers only forward the request, and the form does the real work. Copying reuses whatever Ctrl+C already does in the results list. Saving goes through a saver object that takes a snapshot of the store, so a list that changes during the save does not corrupt the file.

I append a separator and the two items after "Open containing folder" instead of putting them among the copy/move group. That keeps the existing indices stable, and the tests and the form refer to those indices. The new constants are N3 = 8, Copyfullpaths1 = 9 and Savelistas1 = 10, which gives 11 items in total. Copying follows the other multi-row actions with selected >= 1. Saving depends on RowCount() > 0 and ignores the selection, so an empty selection over a full list still allows saving, and an empty list does not.

In the test, FakeList has to implement the new members. It counts calls for copying and saving and reports rows.size() as the row count. The enabled-state test should add some rows first, then check every selection case again with the two new columns. After clearing the rows it should check that saving turns off with an empty selection. It should also check that the menu count is 11, which pins down that the new items come last.